Replayed heats sometimes show the wrong frame times. A camera that keeps the computer's time can still be given a slightly tilted frame period, depending on where within a millisecond its stamps happen to fall. A camera running 1000 ppm apart, as make_heat and the synthetic camera produce, falls back to its rated grid and slips a frame over a long heat. Heats with very many records, or timer values near the ends of the 32-bit range, can overflow. Every field should show the hundredth nearest its frame's own time, for any stamp phase and any record count.

Today `Records_Frame_Period` samples about 64 record heads spread over the heat. It regresses their milliseconds since the start against their frame events since the start, with no intercept, so the line is pinned to the start stamp at (0, 0). It rejects the fit if it lies more than 1e-3 of the rated period from the rate. It keeps the rated grid if the fit's departure times the furthest event count is no more than 0.5 ms. Otherwise it returns the fitted period.

The pinning is the flaw. Every stamp, the start's included, is its frame's moment truncated to the whole millisecond, and the driver takes it up to half a millisecond either way of the camera's moment. All the stamps therefore sit some fraction of a millisecond below the true moments. A line forced through the start's single stamp cannot absorb that shared offset and tilts by up to half a millisecond over the heat. Against a 0.5 ms tolerance, a camera in step with the computer may or may not keep its grid depending only on phase. I will fit an ordinary least-squares line with its own intercept, centring on the means and treating the start as just one more point. The slope then reflects the clock and the intercept takes the truncation offset.

The tolerance for keeping the grid should come from what the stamps can resolve: a 1 ms resolution plus 0.5 ms of driver jitter. It should be measured against the whole span of events, from lowest to highest, rather than the largest distance from zero, since the fit now centres on the points. I could tune the old 0.5 ms figure instead, but a named resolution and jitter describe the physics. They also keep the answer stable however many records later captures append.

The clock bound also needs to widen. make_heat and the synthetic camera run a clock 1000 ppm apart, so the period comes out 1001 ppm long, which the 1e-3 bound rejects. Allowing half as far again, 1.5e-3, covers that plus the fit's own error at the end of the heat. Beyond that bound the records disagree among themselves, the rate stands, and the diagnostics can show where.

Counts move to 64-bit. `records + kRecords_Read - 1` can overflow in `int32_t` near the limit, so records, stride and the loop index become `int64_t`, narrowed only when calling `Read_RGB_sample_head`. For a single record, the points are the start and that one record. `sxx` is then positive if its event count differs from the start's, and a zero spread still returns `rated`. The rounded capture time used for interlaced 25 fps heats is computed as round-to-40 less 10. I will route it through a wrapping millisecond difference so it cannot overflow near `INT32_MIN`. `RGB_TimeStamp` and `Multi_TimeStamp` then use a 64-bit "rounded since start" helper and clamp the result. The replay window's diagnostic deltas also need widening to `int64_t` and clamping.

Tests should pin down the following. Cameras 400 ppm apart, and at 1000 ppm either way, show every field at its own hundredth, with both timing methods agreeing and the window's checks quiet. A camera in step with the computer shows the hundredth nearest each frame's exact time whatever its stamp phase. This is best computed in whole numbers, with 59.94 and 29.97 treated as exact fractions, so edge cases compare exactly. A progressive heat of one record yields two slider positions and reads that record.